When the GL 1.1 layer over OpenGL ES 2 has to drop drawing it cannot do, nothing tells anyone, and a capture quietly records wrong frames. Live play should report the first such loss once and carry on. A virtual-time capture should stop before the frame that lacks it, keeping the earlier frames and their sound.

This platform header has platformUseGles and platformGles, but no way to ask whether the layer dropped something on the current context. The layer probably keeps its own record of refusals: fixedGlActive and fixedGlFault are what the SDL side calls. The header needs one query that returns that first fault as a single line. It should return an empty string when nothing was dropped, and also when the build has no layer or GLES is off, so callers never need to check for the layer themselves. A string fits because the message is simply printed or passed to failCapture, which is why the header now includes <string>.

Who reports the fault depends on the mode. In live mode, platformSwapBuffers prints it to stderr once, guarded by drawFaultSaid, which is reset when a context is created. In virtual mode, onSwap checks it before capturing and fails the capture. Tests should check that live play prints the fault exactly once and keeps running, and that a capture stops at the faulty frame and keeps the frames before it.